Some of the source files drift from the project's formatting style. Trailing comments in struct declarations are not aligned in a column: the genre comment in MovieXmlData has an extra space, and the member comments in Mede8erResult and Mede8erAction sit at uneven positions. The code should read as if the formatter had just run, so diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, MovieXmlData puts three spaces before the genre comment, while the rating comment has two. In Mede8erResult the comment on entries starts at a different column from those on warnings and error. Mede8erAction has three comment columns: lastBrowseDir and homeDir line up with each other but not with fileBrowseRunning or rememberFolder. This probably comes from hand edits that the formatter never touched. The style aligns consecutive trailing comments, so every comment in a block should start at one column, set by the longest declaration. In Mede8erAction that declaration is the rememberFolder std::function line.

In this header I will only change whitespace in front of comments. No declarations, defaults or comment text change, so behaviour and the ABI stay the same. I will not fix alignment by hand. I will run the formatter over the project, so the other files that have drifted are corrected with the same rules. That covers argument continuations, wrapped initializer lists, the joining or splitting of short function bodies, and the rewrapping of long string concatenations. Nothing needs a new test. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm the change.